The programme list has several problems. If a day has nothing on the carousel, reading it from the air gives an error, when it should show an empty list. A search starts from whatever day was browsed last, not from now, and its date label shows that stale day. Opening the list after midnight does not start at the current hour for what is still yesterday's broadcast day, although the offline file reader does. Programmes whose theme has no record are left out. Titles from the offline file are cut short. The on-air and offline listings should start in the same place and list the same programmes.

Today GetTitles reads the carousel in two phases. First it seeks: it reads sections until it finds a title record inside the selected day at or after the start hour whose predecessor falls outside that span, or which comes after a wrap-around. A local PassDetector stops the seek after one full pass, and kMaxReads guards against a stream that never repeats. Second, it copies the section where the seek stopped as an end marker and lists onward until that marker comes round again. If the seek finds nothing, the function returns -2. A day with no programmes on the carousel therefore counts as a failure, not an empty listing.

The start hour is currDay.tm_hour when currDay.tm_wday equals oggi, and 6 otherwise. That misses the case GetTitlesOff already handles: after midnight, currDay can still be yesterday's broadcast day (ieri with tm_hour at most 5), and that listing should start at the current hour. Search mode also uses currDay, so the day the user browsed last moves where a search begins. finishListing labels the search with currDay too, which is why a currDay zeroed apart from tm_wday 3 can give "Wed 00-01". In listRecord, a record is skipped when !r.themeValid(), so programmes whose theme slot has no record never appear.

Patching the seek loop to handle these cases would make it more tangled. Instead, I will read one whole pass into a TitlePass object and work on it in memory. The object orders the records from today's weekday under the early-morning rule. It can then answer where a given day and hour start (dayStart) and whether a day is present at all (hasDay). The read callback only drives the progress bar. pass.read returning false is the one error case besides the earlier -1 return: the filter is closed and -2 returned. Everything after that is plain indexing into the ordered week. Then PassDetector, hourOrder, DayChangeCounter use and the endMarker copy can all go from this file; the pass-end and read-limit guards probably live inside TitlePass now, and I should confirm that.

To make the on-air and offline listings start in the same place, I will add listingStart() and call it from both. It returns the day, the hour, and today's broadcast weekday, which is the first day of the week. A search always starts now, taken from ui::broadcastNow(). A day listing starts at currDay's hour when that day is oggi, or is ieri with tm_hour at most 5; otherwise it starts at 06:00. For the search I also take the label date from broadcastNow(), not currDay. If the pass does not contain today at all, a search begins at index 0 and covers the whole pass; it does not come back empty. A day listing still stops through Listed::stop when it reaches another day.

Other changes go with this. listRecord drops the theme check and keeps only the channel check. Records whose slot has no record, 255 among them, should now list with an empty theme; I need to check what themeText returns for such slots. listRecord also gains an optional fullTitle parameter, because GetTitlesOff has the whole title line while TitleRecord.title holds only the first kTitleTextLength bytes. The search filter and the row both use that title. Time reads go through timeSource so tests can fix "now".

Tests should pin down several things. With a fixed Wednesday morning "now" and currDay set to another weekday, a search labels "Wed 09-12" and ignores the browsed day. A carousel without Tuesday gives 0 and an empty list, reads about one pass after the opening run, and closes the filter. A read failure before any record returns an error, while a later failure keeps the rows already read.